Every benchmark and test that drives the hard filter fills a `tilvar::hard_call` by hand, copying more than a dozen fields out of a fixture's `hard_inputs`. The copies drift and are easy to get wrong. Callers should get a ready call straight from the fixture, choosing only the coverage limit and the proportional flag.

Right now the `input` struct in this file builds its `hard_call` in the constructor body. It copies rows, cols, indices, noisy image, sigma, DCT and mask tables, scale set and count, and factors from `in`, and hard-codes `max_coverage` to `1 << 15`, `proportional` to true and `noise_sigma_map` to nullptr. The specialised-versus-runtime test repeats the same block with `1 << 20` and an H-parity flag, and it also calls `x.link()` first. The only things that actually vary are coverage and proportionality. So I'm giving `hard_inputs` a `call(max_coverage, proportional)` method that returns a filled `hard_call`. That keeps the pointer wiring in one place, next to the data it points into.

Member order matters here. `in` is declared before `call`, so it is built first and its vectors are live when `call(...)` reads `.data()`. `call` then drops its `{}` initializer. Because the call stores raw pointers into `in`, a moved or copied `input` would dangle. The function-static use through `input_of` probably avoids that, but it still needs a look. Whether `link()` is still needed, or whether `call` covers it, also needs checking. A test should confirm the built call matches the old hand-filled fields, `h_max` in particular.